The menu benchmark's account-login case no longer builds or runs correctly. The login screen no longer offers a getter for its button, and the UX screens aren't bound to their forms when the benchmark loads a level. The benchmark should drive the login flow again and measure it.

The benchmark's OpenLevel starts the canvas, UI and game-menu managers, then loads the level. It never starts the UX manager, and the UX screens probably bind to their forms at that point. Without that, the login screen's controls, such as the status label, are probably never resolved. AccountLogin then calls login.OnLogin(login.GetLoginButton(), nullptr), but the screen no longer provides GetLoginButton. I'll call UX::TUXManager::Instance().BeginManager() next to the other BeginManager calls, before the level is opened, so binding happens on load. I'll pass nullptr as the sender, since OnLogin likely doesn't depend on which control fired it. That still needs checking in the handler.

I'm also including the button control header, presumably for the button type the handler signature or the screen's members refer to. The check that matters stays the same: after filling the text boxes and calling OnLogin, GetStatusLabel() must be non-null and visible on screen. If the UX manager isn't started, that label is likely missing and the benchmark fails early.